The records namespace has no way to turn a PDF site plan into an image. A client that holds a plan as a PDF cannot show one of its pages on the map. Users want a records query that takes the PDF's bytes and a page number and returns that page as a PNG, without changing the store.

Today the records namespace registers a fixed set of query functions, and this test lists every expected name. It checks that the factory's size equals that list's size, then checks each name in turn. I am adding a PDF-to-PNG query named renderPlanPage. It goes into the reading functions next to readSiteMap, and its implementation lives in PlanPages.cpp. It shells out to pdftoppm, caps the longest side at 8000 pixels, runs within a minute, and returns {png} as base64. Because the test compares the factory's size to the list, registering a new function without updating this list makes the test fail.

So the test list needs "renderPlanPage". I put it after "readSiteMap" to match where it is registered, although order probably does not matter. The test then pins down that the function exists, is a query under records, and carries a description. Its behaviour also deserves separate tests: a bad argument, a page that does not exist, input that is not a PDF (which should give the -22 error), and page defaulting to 1. Those probably belong with PlanPages, not here.